When the trigger is armed with its position at 0 %, the orange ▼ mark that should sit above the trigger position is partly or wholly hidden behind the scale panel on the left of the graph, so the user cannot see where the trigger is. The mark, and the trigger status text with it, should always draw on top of the other panels in the graph area, including the scale panel, whatever the trigger position. Otherwise the armed trigger gives no clear visual cue at the left edge of the plot.

In buildControls the trigger level line and the two trigger labels, lbl_trig_mark and lbl_trig_status, are created right after the cursor lines. That is before Pic_Scale, the scroll bars and the other child widgets of pic_graph exist. The mark label is placed at left 600 with width 240 twips, so it runs from 600 to 840. Pic_Scale covers 0 to 719, which means the left half of the mark overlaps the scale panel. At a 0 % trigger position the mark is centred on the left edge of the plot, right where that overlap is.

The cause is sibling stacking order. Qt paints sibling widgets in creation order, so a widget created later sits on top. Pic_Scale is created after the trigger labels, fills its background, and so covers the mark. The status label could be hidden the same way by any later sibling that overlaps it, although I still need to check whether one does.

One fix is to keep the current order and call raise() on the labels once everything else exists. I would rather move the whole trigger block, meaning the dashed line_trig_level, the triggerLabel lambda and both labels, to after the HScroll2 setup. Then creation order alone puts them above the scale panel and the scroll bars, and the code reads in the order the widgets stack. A raise() call is easy to lose when someone later adds a widget after it. The trigger line is made with pic_graph->addLine rather than as a QWidget, so moving it probably has no effect on how it draws. I keep it with its labels so the trigger pieces stay in one place, and I update the comment to say the mark sits over the scale panel at 0 %.

This change has to come before the Y-cursor bars. Those are created next, and I need to check that they don't overlap the labels either way. Code that looks the labels up by name or shows and hides them does not depend on creation order, so nothing else should need to change. A test should arm a trigger at 0 % and check two things: that lbl_trig_mark comes after Pic_Scale in pic_graph's child stacking order, and that the mark is not hidden by Pic_Scale, for example by confirming that childAt at the mark's centre returns the mark.